The INI file is stored in code page 1250. Today a value containing characters that code page cannot hold (Cyrillic, Japanese) is still written, which can corrupt or lose the setting. Such a write should be refused and reported to the caller, leaving the stored value untouched. Values the code page can represent, such as Czech text, must still save and read back correctly.

Values reach platform::TIniFile::WriteString as UTF-8, and the file is stored in cp1250. Characters outside that code page, such as "Дир" or "日本", probably come out as substitutes, so the file ends up holding a value nobody wrote and the old good one is gone. I want WriteString to check first whether the whole value converts to cp1250. If it does not, it returns false and leaves the file byte-for-byte as it was. If it does, it writes and returns true. I prefer refusing the write over writing something approximate, because a path like DataDirectory with lost characters would silently point somewhere wrong.

Callers need to change too. The options save should report which keys kept their stored values, in one message line. The test pins two things. A rejected change to an existing key and a rejected new key both leave the file bytes unchanged. A Czech value ("Žďár") writes and reads back exactly through a fresh TIniFile.